Tests that need a piece in every row of the palace, decoration and person toolbar folders each spell out the same nine 60 x 60 pictures one by one. The listings drift apart: the level fixture uses tree and bush where the toolbar test uses flower and tree. Setting up that fixed set of pictures should take a single call.

The test game fixture already has addPiece, which writes a picture of a given size and colour under a name. The toolbar test calls it nine times for the palace rows (wall, tower, roof), decoration rows (flag, flower, tree) and person rows (king, queen, cat), all red. The level fixture repeats the list in green, but with a 100 x 81 red gate as the first palace piece and different decoration names. I will add a fixture helper that loops over those nine names at 60 x 60 in one given colour, with a comment listing them so callers know what exists.

I keep the helper narrow and do not give it per-row overrides. The level fixture can call it with green, delete 1.wall.png, and then add its gate. Deleting the wall matters because a leftover wall would probably stay first in the palace row and push the gate aside. The level test that checks row 1 of the decoration folder must now expect 2.flower.png. The toolbar test should still pass unchanged with the single call.